The duration and task-count bucketing functions are each written as a long chain of `if (x < N) return "…";` lines. The two ladders repeat the same shape, and adding or retuning a bucket means editing another branch. I want the thresholds and labels expressed as plain data that is easy to read and to change, with every label and boundary kept exactly as it is today.

Right now `DurationBucket` and `TaskCountBucket` each walk a hand-written ladder of strict less-than checks and fall through to a final label. For durations that is `"三年以上"` at 1095 and above, and for task counts `"2000以上"` at 2000 and above. The logic is identical. Only the bounds and names differ, so the duplication is the real problem and no behaviour is wrong.

I'll put a small helper, `BucketName`, in the anonymous namespace. It takes the value, an initializer_list of (bound, name) pairs and the fallback name, and returns the name of the first pair whose bound exceeds the value. The comparison has to stay strict `<` and the pairs have to keep ascending order, because first-match semantics depends on that ordering. A table-driven approach with `std::upper_bound` would also work, but linear first-match mirrors the old code exactly and keeps the tables at six entries or fewer. This needs `<initializer_list>` and `<utility>`. The public signatures stay the same, so callers are untouched.

Tests should pin each boundary: 29 and 30, 1094 and 1095 for durations, and 49 and 50, 1999 and 2000 for counts. They should also cover negative and zero inputs, which fall into the first bucket. All of this checks that the refactor preserves every label.